The OPC UA client fuzz target goes through a full DOM parse before the reader sees any input, and the reader only accepts an already-parsed document. The target should hand the raw input bytes straight to the reader, so that the fuzzer exercises the reader's own parsing and error paths.

Right now the fuzz target builds a QDomDocument with fuzz::Parse and returns early when that fails. Only documents that parse then reach Read_OPC_UA_Client_Document. That means the reader's own handling of malformed input is never fuzzed, and the target depends on shell/core/Xml.h only for the parse. The reader is moving off QDomElement onto TXml_Node from Xml_Tree, and its entry point becomes Read_OPC_UA_Client_Bytes, which takes a QByteArray. The MQTT target is being changed the same way, so the two harnesses stay alike.

I wrap data and size in a QByteArray, casting size to qsizetype, and drop the Xml.h include. Every input now reaches the reader, and the fuzz::Require check gets stronger from that. A stop caused by bad XML must still fill in error's message, so the bytes path has to report parse failures through TImage_Error rather than returning false with an empty message. The unit test that parsed with xml::parse before calling the reader moves to the bytes function too, and it should still pin the round trip: one server with three requests.